The test sources have drifted from the project's formatting rules, so running the formatter over them produces churn that has nothing to do with the code being edited. The search test that checks threat handling (ThreatCase and its KumoSearchTest instantiation) is one of these files, alongside other test files. Bring it in line with the configured style: trailing comment alignment and the layout of the parameterised test table. Nothing should change in what any test checks, what it is named, or what it expects. Later diffs will then show only real edits.

The ThreatCase struct's trailing comments on expected, avoid and win sit one column further right than the formatter wants, since it aligns them to the comment on the black/white line. The INSTANTIATE_TEST_SUITE_P call packs each ThreatCase onto two long lines behind a hand-indented ::testing::Values( that trails the macro's opening line. The formatter does not lay it out that way. The same holds for other test files, where the layout of the table macros and some trailing comments also differ from the formatter's output.

I will run the project's formatter and not hand-edit to some guessed style. For this file it moves each comment back by one column. It breaks the macro so that Positions and KumoSearchTest share a line and ::testing::Values( opens its own indented block. It puts every ThreatCase field on its own line: the name, the black list, the white list, expected, avoid and win. That layout reads better here, since the bare -1, true and false values sit on separate lines under their struct fields. I will not hand-tune the output or add clang-format off guards. The aim is that the formatter reaches a fixed point, and any manual override would just come back as drift.

The things to watch are that no values move between fields and no comment moves to the wrong case. The three cases keep their exact coordinates: the White double-three case with expected 7 + 15 * 7 and avoid -1, the forbidden Black double three with avoid 7 + 15 * 7, and the four-before-three block at 11 + 15 * 7. Each explanatory comment must still sit right above the case it describes. The name lambda passed through nameOf also has to stay as it is, because gtest builds the test names from it and those must not change.

This is a whitespace-only change, so no new test is needed. The check is that the suite compiles, that the same three parameterised tests appear under the same names, and that each passes or fails as it did before. Running the formatter a second time should then produce no changes. The other reformatted test files, for PositionKey, LinePatternTest and PhaseIterShortcut, need the same check.